A font swap digests the same font pairs several times: once to plan the swap, and again while staging, backing up and checking. Each time it reads both files in full, and fonts can be large. Between those reads the files are often only renamed or hard-linked, so their contents cannot have changed. For the length of one swap, a pair already read should be recognised by its files and not read again. Any change that could alter what a reader sees must still be noticed. Outside a swap, every digest must keep reading the files as it does today.

Today `pairDigest` opens the data file and its companion, reads both through `readMacFileBytes` and hashes the result. `planSwap` calls it for the source and the destination, the helper's `swap` does the same, and the swap path then checks the staged and backed-up pairs again. During a swap, pairs move by rename and by `backupMacFile`, which links. So the same inodes are read over and over, and it costs a full read each time.

My plan is a scope object, `PairDigestScope`, that callers set up around a swap. Inside it, a digest is stored against a `MacPairIdentity`: device, inode, size and modification time for the data file and for the companion, plus whether the companion exists. A rename or a hard link keeps device and inode, so the stored digest is found again without a read. A copy has a new inode, so it is read. A cache keyed on path would be simpler, but it would miss renames and links, which is where the savings are. A cache that lives past the swap would risk trusting stale identities, so I keep it scoped. A `pairDigests` helper for the two pairs in a plan fits the same scope.

The identity has to describe what was actually read. `readMacFileBytes` can fstat each descriptor after the read, so a write that races the read changes the time and the stored identity then matches nothing. I also want a "steady" check that the size from fstat equals the bytes read.

The identity must also refuse cases a reader would refuse. `macPairIdentity` uses `AT_SYMLINK_NOFOLLOW`, requires regular files, and returns nothing if the companion exists but is not a regular file. A missing companion (ENOENT) is a valid state and differs from an empty one. The clock is a weak point: a write inside the same timestamp tick as the read leaves the time unchanged. The cache probably has to decline pairs changed too recently, and the test has to avoid that window.

The test therefore backdates the pair by an hour before the first digest. Inside a scope, I rewrite the companion with different bytes of the same length and restore its times. The identity cannot see this change, so it proves the cached digest is being used. A linked pair and a renamed pair both still give the original digest. Once the scope ends, the same pair reads as the rewritten bytes.

In a fresh scope, a copy of the same bytes gives the same digest. A same-size write is seen, and so is a shorter companion. A removed companion changes the digest, and an empty companion differs from a missing one. A FIFO in the companion's place makes the digest fail. The callers in the swap code need the scope at their entry points, `replaceWithNewFontUpdateFontItem` (both overloads), `swapPairOfJournalRecord` and the helper's `swap`. I still need to check that nested scopes behave sensibly.